The GL test fixtures each reset the process-wide render and scene globals in their own way. Some use a local helper that clears a handful of draw flags, others call partial defaults plus hand-written assignments. Whatever one fixture forgets leaks into the next test, so results can depend on test order. Every fixture should start and finish from the same complete clean state.

In this file a local `resetDrawFlags` clears only `_showWireframe`, `_showFullMap`, `_useVertexColor`, `_showEdges`, `_showImage`, `_bgcol`, `_rotation` and `_activeColor`. The `DrawShapeGl` fixture calls it in SetUp and TearDown, and `WireFrameAndEdgeColours` calls it at its end. Other fixtures have their own versions. One calls `setRenderDefaults`/`setSceneDefaults`, another clears `_missionObjects` by hand, and an overlay helper sets colormap flags. Each covers a different subset, so state set by one suite can survive into another that runs in the same process.

I'll write one shared reset in a support header, `mt_test::resetProcessState`, and use it in place of the per-file helpers. I prefer that to growing each local helper, because those lists would drift apart again. The shared reset probably needs to cover render defaults, scene defaults, mission objects, textures, hooks and draped images, since the fixtures I'm replacing touched all of those. That still needs checking against what those fixtures cleared. Tests that want non-default values, like `_showMap` or `_isFirstRender`, still set them after the reset. A good check is to run the GL suites in shuffled order and confirm each one passes whatever ran before it.